The application's Run always returns 0, so the status window cannot report an exit code. When the status window follows a /RUN command, the program's own exit code should be that command's exit code. This lets scripts that launch it see whether the command succeeded.

Today TApplication::Run shows the main window and pumps messages until that window is destroyed, then returns a fixed 0. The status form is going to end the loop itself when the followed command or parent process ends, or when it gets WM_CLOSE. In the command case it wants the process's exit code to become the application's result. There is no channel for that today: destroying the window ends the loop, but the value is lost. I am adding a Terminate(exitCode) on TApplication. It stores the code in an exitCode_ member that starts at 0 and destroys the main window if it still exists. Run then returns exitCode_ instead of 0.

I am not having Run read the code from the form, because the application should stay unaware of form specifics. Terminate guards on mainForm_ and IsWindow, so a second call, or a call after the window is gone, only updates the code. The comment on Run needs to say what it now returns. A test should check that Run returns 0 when the window closes with no Terminate call. It should also check that Run returns the given value after Terminate(n) is called from a handler.